The noise code can fill noise planes for one group's tiles when it is handed raw rectangles. Nothing yet takes an AC group during frame decoding and writes its noise into the render pipeline's input for that group. The decoder needs this so that frames with noise actually get it. The wanted result is this: given the decoding state, the frame geometry and header, a group index and a buffer set, the group's noise channels receive exactly the tile for that group's position and the state's frame counters. When there is no pipeline, nothing happens.

Today the noise module offers `AddGroupNoiseTiles`. It takes the visible and nonvisible frame counters, an upsampling factor, a group index and three `NoiseRect`s, and fills those rectangles. The caller must find the rectangles on its own. During decoding they live in the render pipeline's per-group input, reached through `OpenGroupInput(group, storage_index)` on the pipeline held by `FrameDecodingState`. The counters also sit on that state, as `visible_frame_index` and `nonvisible_frame_index`. So every decode path that wants noise would have to open the input, work out where the noise channels start, and pass the counters and upsampling through by hand.

I want one entry point, declared next to `AddGroupNoiseTiles`. It takes the state, the `FrameGeometry`, the `FrameHeader`, the group and the storage index, and does that bookkeeping once. The noise channels come after the three colour channels and the extra channels. Getting that offset right in one place is the main reason not to leave it to each caller. The alternative the code suggests is to have group decoding call `AddGroupNoiseTiles` directly on buffers it opens. That spreads the channel arithmetic and the counter lookup around, so I prefer the wrapper.

Edge cases. The state may have no render pipeline at all, and then the call must be a no-op. The pipeline's input may have too few channels to hold noise, and that must also do nothing rather than index past the buffers. Groups on the right or bottom border are narrower than `group_dim`. At 300 pixels with a group dimension of 256 the last column of groups is 44 wide, so the tile must follow the buffer rect's size and not assume a full group. The wrapper probably takes the upsampling for the colour channels from the header.

For the test I need a real pipeline. A trivial stage that leaves every row alone is enough to assemble one with seven channels: three colour, one extra, three noise. I build metadata of 300×300 with one extra channel, resize the header's extra-channel blending and upsampling to match, and check that the geometry gives a group dimension of 256 and two groups across. Then I set up threads and call the new function for group 3, which is at gx 1, gy 1. I open that group's input and compare buffers 4 to 6 sample by sample against `AddNoisePlanesScalar` with counters 3 and 1 and origin (256, 256). That pins the channel offset, the group origin, the border width of 44 and the use of the state's counters.

Finally, the test calls the function on a bare state with no pipeline, to make sure that path returns quietly. The test file needs the frame decoding state, render pipeline and frame test helper headers for `MakeMetadata` and `Heap`.